The logic that decides whether a usable default route exists is buried inside the netlink path monitor's source file. It covers parsing link, route and nexthop dumps, resolving nexthop objects and groups, and filtering change notifications. None of it can be exercised without a live routing socket and a worker thread, so its many edge cases go untested. I want that logic to stand on its own, so that tests can feed it netlink messages directly. The monitor's loop should also be easier to follow. Its observable behaviour must not change.

Today the monitor source defines a RoutingState struct in an anonymous namespace, along with a readU32 helper and a free isRelevantChange function. RoutingState has addLink, addRoute and addNexthop, plus needsNexthops, isUsableInterface, isUsableNexthop and isSatisfied. readState calls dump up to three times and passes a member-function pointer each time, so dump knows which parser to call. This all works, but nothing outside this file can reach it. Checks like "a route in another table is ignored", "a multipath route with only dead hops doesn't count" and "a route through a nexthop group is usable if one member's interface is up and running" can only be tested through the kernel.

I'll move RoutingState into its own header and source, with readU32 and the unusable-nexthop flags. isRelevantChange becomes a static member, since it encodes the same knowledge about which table and which message types matter. The unordered_map, vector and net/if.h includes move with that code. I'll give the state a single add(header) entry point that dispatches on nlmsg_type. Each parser already rejects messages of the wrong type, so dispatching is natural. It also lets dump drop its member-pointer parameter and call m_state.add(header). A test then only needs to build a buffer of messages and push them in, in any order. The answer is computed only at the end, so the order shouldn't matter. I'll rename isSatisfied to hasConnection because the state answers a question about routes; mapping that onto Path::Status stays the monitor's job. The monitor's header comment needs rewording to match.

The run loop tracks three booleans: stale, retrying and broken. Not every combination means something. After a successful read both stale and retrying are cleared, and a reopen resets broken and sets stale. The loop effectively moves through four phases, so I'll use a Phase enum with Broken, Stale, Retrying and Current. Any phase other than Current triggers a read. Failed moves to Retrying and Done moves to Current. The poll timeout applies only in Retrying, and a poll error moves to Broken. One edge needs care. A relevant change arriving while Retrying must not knock the phase back to Stale, because that would drop the retry timeout. So a drained change moves only Current to Stale. Retrying reads on its next pass anyway, which matches the old behaviour where stale stayed set during retries. After a successful reopen, the phase goes back to Stale as before, and m_fellBack is reset.

I considered keeping the parsers separate and exporting three methods. But tests and dump would then both need to route messages by type, which duplicates the dispatch.

Tests for the extracted state should cover several cases. An IPv4 and an IPv6 default route in the main table through an interface with IFF_UP and IFF_RUNNING gives a connection; the same route through loopback, or through a link that is up but not running, gives none. RTA_TABLE overrides rtm_table in both directions. Routes with a non-zero dst_len, non-unicast types, or RTNH_F_DEAD/LINKDOWN flags are ignored. Multipath hops are filtered individually. A route that carries RTA_NH_ID but no interface makes needsNexthops true and is then resolved through the nexthop. Blackhole and FDB nexthops are unusable. A group counts if any plain member is usable, and a group nested inside a group stays finite and unusable. For isRelevantChange, link, address and nexthop messages are relevant, and a route in a non-main table is not.

I'll also check that truncated messages, shorter than the fixed header, are ignored by add. Meanwhile isRelevantChange treats a truncated route message as relevant, so the monitor reads the state again.